The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) change the font size in use, but the reader keeps only one stored size. After zooming there is no record of the size the user picked in Choose Font, so Ctrl+0 has nothing reliable to return to, and a restart loses that choice. The chosen size should be remembered separately, survive restarts and be validated like the size in use.

The settings table here lists every known stored name with its kind, a range check and a description. `CorrectStoredValues` pulls out-of-range values back to defaults and sets the matching `kLoaded...` bit so the fix gets written at exit. Today only `FontSize` exists, and it serves both as the size in use and as the chooser's size. I want a `ChosenFontSize` number checked by `AnyFontSize` and described as "a number from 0 to 200", the same as `FontSize`, so the settings tool accepts it. That means the array grows to 12 entries.

For correction I won't fall back to `kDefaultFontSize`. An out-of-range chosen size becomes `PaneSettings.fontSize`. That check comes after the size in use has been corrected, so it copies a valid value. This matches the load rule: a store without the value reads it as the size in use. I also set `kLoadedChosenFontSize` so the fix is saved. Elsewhere I need the key constant and the new bit with `kLoadedEverything` widened, plus a field in `PersistedValues`, a load step, a save step, `RunFontChooser` updating it on OK, and a state printout. Saving must also write a 0 `FontSize` when it is new, because Ctrl+0 can lead back to 0. Tests should pin that 201 and INT_MIN correct to the in-use size and 20 is kept, and that a zoom survives a restart with the chosen size intact.